For Intra16x16 luma and chroma blocks, the reconstruct path writes the already-scaled DC into slot 0 of the coefficient block. The AC inverse-transform kernel then loads that same block right away. This store just before the load sits on the hot path. It is also an awkward contract, because callers have to overwrite a coefficient they own. The DC should be handed to the AC kernel directly, and the kernel should ignore the block's first entry. Results must stay bit-identical across the C and SIMD levels, and the tests should keep covering any 16-bit DC.

Today `dequantIdctAddAc` shares the `DequantIdctAdd` signature with the plain kernel. It takes levels[0] as the scaled DC, unscaled. So `ReconstructLumaBlock` and `ReconstructChroma` first store `int16_t(lumaDc_[raster])` or `chromaDc_[c][b]` into the block. The SSE2 kernel then immediately reloads that block with a 16-byte load. It also reads levels[0] again through `_mm_insert_epi16`. The narrow store followed by a wide load of the same memory is the cost I want gone.

I will give the AC kernel its own signature with an explicit `int32_t dc` argument and stop reading levels[0]. Keeping the shared typedef and smuggling the DC some other way is not worth it. In the C version, `block[0] = dc` replaces the read from levels. In SSE2, the template on `kScaledDc` becomes a runtime bool plus the dc value passed into the inline helper. The plain path passes 0 and false, and the branch should fold away once inlined. The DC is still documented as held to 16 bits, and `_mm_insert_epi16` truncates to that. The callers drop their stores and pass the DC straight through. Any other kernel levels registered for this pointer probably need the same signature change.

In the tests, the equivalence test currently fetches a kernel pointer whose type no longer covers both kernels. It becomes a lambda that runs either kernel. The AC case gets a random 16-bit DC drawn once per trial, so every level sees the same value. The DC-shortcut test should put garbage into coeffs[0] and pass the scaled DC separately. That pins down two things: levels[0] is really ignored, and `addDc4x4` still matches the full AC transform for both random and dequantised DCs.